The startup benchmark's search phase sometimes ends too early. If the window paints before the time limit, the startup phase's give-up timer is still pending, and it can fire during the search phase and end it. When that happens, the recorded row counts and CPU figures are wrong. Each phase should get its full allowance: the time limit, or one more second after the last row arrives. No leftover deadline from an earlier phase should end a later one. The JSON report should also stop listing a first-paint time separately from the painted time.

Right now each phase arms its own deadline with a fire-and-forget `QTimer::singleShot(limitMs, &loop, &QEventLoop::quit)`, and every phase shares the same `QEventLoop`. The startup loop probably quits as soon as the window paints, well before `limitMs`. Its singleShot is still pending when the search phase calls `loop.exec()` again. That stale timer then quits the search loop partway through, and the list may still be filling. The one-second grace after the last row has the same weakness: it only adds another independent timer. The search phase's own `limitMs` timer still runs, so it can end the grace early, and nothing cancels whatever fires first.

I'll keep one `QTimer` named `deadline`, single-shot and connected to `loop.quit`, declared beside the loop. Every phase calls `deadline.start(...)`. Restarting a running QTimer replaces its pending timeout, so only the most recently armed deadline can ever end the loop. This gets rid of the leftover startup timer without any bookkeeping. The grace period becomes exactly one second from the moment the last row is counted, even when that runs past the original search limit. I considered keeping singleShot and storing a handle to cancel, but a local timer is simpler and can't leak. The timer has to exist before the lambdas that restart it, so it goes right after `QEventLoop loop`.

Related tidying: `ProcessCpuMs` moves up next to `ThreadCpuMs`, probably so code earlier in the anonymous namespace can call it. I'll also drop the `firstPaintAt` field from the report, since `paintedAt` already covers it. Consumers of that field still need a look. A test should pin down the case where the window paints quickly and the search takes longer than the remaining startup limit. The search should run to its own limit, or to one second after the last row, and report the full row count.